The batch Transverse Mercator forward kernel rounds the northing more loosely than the scalar kernel. It forms y0 + k0 A (xi − xi0) with plain adds and multiplies, so on large northings the batch and scalar results drift several units in the last place apart. Nothing checks either kernel's Transverse Mercator output against an independent high-precision reference. I want the batch northing to be as accurate as the scalar one. I also want a test that holds both kernels, over every catalogue zone, to a tight bound against an extended-precision evaluation, so that neither can regress without notice.

Today the SIMD tmerc Forward builds xi as xip plus the series' real part. It then computes y as y0 plus kA times (xi − xi0), with an ordinary rounding at each step. Northings run to millions of metres, so one ulp is already around 1e-9 m. Each of those roundings lands at full size in the result: the sum, the subtraction of xi0, the product by kA, and the false northing. The scalar kernel carries those roundings instead of discarding them, so the two disagree. The batch-versus-scalar tolerance for tmerc in ForwardUnits sits at 4.0 units, with 3.7 noted as measured, and that gap is mostly this northing.

The fix is to give the batch kernel the same compensated arithmetic. TwoSum and TwoProduct currently live privately inside the Lambert kernel's file. Rather than write a third copy, I move them into a shared exact_sum header and use it from both places. In the batch kernel I add per-lane versions. TwoSum is Knuth's six-operation form. TwoProduct takes its first factor as a scalar constant, so the Veltkamp split of kA happens once and only the lane value is split per call. I keep Dekker's product without fused multiply-add, because the scalar side avoids it and the two paths should round identically wherever possible. The northing then becomes a chain of exact steps. First the sum xip + sum.re, then the subtraction of xi0, then kA times that, then y0 plus the product. The product's error and kA times the two summation errors are gathered into one remainder, which is added back at the end. Easting is unchanged, and so is the inside mask on |eta|, which still maps out-of-range and NaN lanes to NaN.

Comparing batch to scalar is not enough, though. Both could share the same bias. So I want a reference computed in long double from the kernels' own radians, treating the zone's alpha_j, kA, xi0, x0 and y0 as exact. It uses Karney's tau′, then xi′ and eta′ via atan2 and asinh, then the series summed term by term up to kOrder. The tau′ computation already sits inline in LambertReference, so I lift it into a small helper and call it from both references.

For the test I iterate every catalogue row and open the zone. I keep only those whose kernel is tmerc_exact::Constants with conformal.summed set. For each I draw 16 points from a seeded generator, at latitudes −80 to 84 within 4 degrees of the central meridian. I run them through BestKernels().tmercForward and the scalar Forward. I measure the worst error of each in units of max(1e-9 m, ulp of the reference coordinate) and hold both to 2.5. The test should skip when long double has fewer than 64 digits, since the reference would be no better than the kernels. It should also assert that at least one zone was exercised, so that a catalogue filter change cannot make it pass vacuously. Printing the measured maxima keeps the headroom visible.

With the batch northing now carried like the scalar one, the tmerc entry in ForwardUnits should come down. I'll set it to 3.0 with its measured comment updated, so that the tighter agreement is actually enforced rather than merely allowed.

The Lambert bound in ForwardUnits, currently 10.0, also gets tightened, to 8.5. Its kernel now draws TwoSum and TwoProduct from the shared header instead of local copies. That should be behaviour-neutral, but I still need to confirm against a fresh measurement that the tighter value holds with margin before committing to it.